A serial Read can be reported as successful when the board's answer was not the section asked for. An over-long OUTPUT1_ answer is cut to fit and accepted. An event entry, or an entry beyond the log, ends the exchange as if it were the answer. A record for some other section counts too. So a Read can "succeed" with wrong or missing data. A read should finish only when the record of the requested section arrives at its exact size, and a write only on the board's "#OK". Other whole sections and event entries can still be applied on the way, but must not end the exchange.

Today `RecvAndSet(int timeoutMs)` reads serial answers until "the exchange is settled", but it does not know what it is waiting for. The existing test shows the result. An OUTPUT1_ answer with 60 content bytes returns COM_OK, and the first 39 bytes land in the record, so `Outputs[0].Name.Len` becomes 0x41. An event entry numbered 1024 returns COM_OK. An entry with datetime 0 returns COM_STOP. Only the group value and noise cases ("raw 04", "raw 58595A", "raw 0F0102") end in COM_ERROR. A caller that reads OUTPUT1_ therefore cannot tell the record it asked for from a truncated one, an event, or another section.

The cause is that settling depends on "something applied" and not on "the thing asked for, whole". I could keep the old signature and have each caller check afterwards which section changed. That does not stop an over-long record from being half stored first. Instead the caller names what it is waiting for: `RecvAndSet(timeoutMs, awaited)`, where `awaited` is a section for a read or RESPONSE_ for a write. The first byte decides how long a whole answer must be: a transferable section's record size, one event entry, or the three bytes of "#OK"/"#NO". Anything whose size the tool does not know is not an answer at all. An over-long or short frame is then rejected outright, not trimmed, and nothing of it is stored.

Some edge cases need deciding. A whole record of a different section, such as CONFIGURATION_, is still applied, because the board sent it complete and it is valid. It just does not settle a read of OUTPUT1_. Event entries that arrive while a read waits are stored at their own number. An entry with datetime 0 still ends the log and is not stored, but it no longer ends the exchange. An entry beyond the log is ignored. On a line that never goes quiet, the exchange needs a deadline so it cannot run forever. A short frame that never completes should end in an error once the line is silent.

Every caller of `RecvAndSet` has to pass its awaited field. Read and Read All pass the section, and Write passes RESPONSE_. The event checks in `DirectCommandsEventsAndAMissingPort` relied on COM_OK and COM_STOP from bare entries. Those checks move into the wrong-answer test, where an awaited field exists. The cloud test changes to match: only the answer the last Read waits for reports success.

The test builds records with a small helper that hex-encodes the tag (zero-padded when under 16) and a fill byte, so it needs `QString`. For each wrong answer I want to pin down two things. The call must return COM_ERROR. OUTPUT1_ and OUTPUT2_ must stay equal to the snapshot taken before. The wrong answers are the 60-byte and 20-byte OUTPUT1_ frames, the group value, the noise, and an event entry. The entry itself must still be stored: `EventsArray[3].datetime` must be 1700000000.

Next, a whole CONFIGURATION_ record of `SectionInfo(...)->size - 1` content bytes must be applied (`Config.Name.Len` becomes 'C') while still returning COM_ERROR, and OUTPUT1_ must stay untouched. An OUTPUT1_ record of 39 content bytes must return COM_OK. The datetime-0 entry and the entry numbered 1024 must each return COM_ERROR under an OUTPUT1_ wait. "raw 234F4B", which is "#OK", must settle a RESPONSE_ wait. Finally, `EventsArray[6].Types` must stay 0, and entries 7 through 1023 must be unchanged.